Labels, shapes and images are each their own native child widget today. Because of that they cannot be stacked among one another the way the old programs expect, and a shape with a transparent inside cannot show what lies beneath it. These lightweight controls should instead be drawn directly on their form, in a defined stacking order.

Right now Label is a Control backed by a private LabelWidget, a QWidget with WA_OpaquePaintEvent. It fills its rect with the back colour and draws the caption with PixelFont at (0,0). Shape and Image follow the same pattern, which gives each one a native window. I want a GraphicControl base, with windowed controls such as CheckBox and StatusBar moving to WindowedControl. FormWindow will own a list of graphic controls, paint them in stacking order and route mouse events to the topmost control under the pointer. The release goes to whichever control took the press.

Label then becomes a paint(QPainter&) override. It fills pixelRect() with the back colour and draws the caption at the area's top-left. It has to clip to the area, since it no longer has its own widget bounds and long captions would otherwise spill over neighbours. The painter is saved and restored around the clip. setCaption skips the repaint when the text is unchanged, and the colour setters call repaint(). Shape keeps borderColor_ itself now. Image takes mouse input and tracks clickPending_ so a click fires only on a release inside the image. Tests should render a label through a grab of the form window and check that the caption is clipped. Image clicks should be driven through the new support::mouseClick helpers on the form window.